When I centre the view on the cursor (Shift with the right mouse button), the view recentres but the mouse pointer does not move to the middle. It stays at its old screen spot, now over a different part of the drawing. The pointer should land on the point I centred on, so I can keep working from there.

In CentreViewOnCursor, the centred transform is built from tracker_.World(), and then SetView applies it. When movePointer is set, the code reads tracker_.World() again to work out where to put the pointer. The new view probably makes the tracker regenerate. The tracker then reports the world point under the pointer's unchanged screen position in the new view. The second read gives that new point, not the one we centred on. SetCursorPos then places the pointer more or less where it already is. The fix is to take the world point once, before SetView, and use that one value both to centre the view and to place the pointer. I'll add a short comment saying why it is read early, so nobody moves the read back down.

There is an edge case near kWorldLimit. There the clamp shifts the origin, so the point is not exactly at the centre. Because the pointer goes to the point's place in the new view, through WorldToScreenX and WorldToScreenY, it still lands on the right spot. A test should press Shift and the right button at a known position. It should then check three things: the view's centre equals the old world point, the scale is unchanged, and the cursor sits at the paint box centre within a pixel.